Every tick, the board scene is redrawn in full: the whole background bitmap, every goal mark, every piece, the selector and the stage caption. This happens even when almost nothing has changed. Most ticks change nothing, or only one cell or the caption, so the drawing library does a lot of needless work. I want each frame drawn only where it differs from the previous one. An unchanged frame should cost nothing beyond opening and closing the draw. The window must still end up showing exactly what a full redraw would show.

Today the renderer's Frame class calls the library directly. It does StartDraw, the full background, goal marks, pieces, selector and caption, then EndDraw, and then refreshes the picture. Nothing survives from one frame to the next, so every frame is drawn whole. I'll change this in three steps. First, a Composer builds the frame as a list of SceneDraw records, each with its target rectangle, image id, raster op and source rectangle, taking sizes from drawlib::SizeOf. Second, a FrameMemory keeps the last list. Third, DrawScene takes that memory, compares the new list with the stored one, works out the area that differs, and redraws only that area. For the background this means only its part inside the area, as a DrawBitmap3 copy, followed by every draw that overlaps it. The caption is printed again only when it changes.

I'm not tracking "dirty" flags on the fields. Those would have to be maintained at every place that mutates them, and it would be easy to miss one. Comparing composed draws catches any change for free. Form1 owns the memory as frame_ and passes it from DrawBoard. This is safe because only the renderer draws on the picture, so the last frame really is what's there. Forget() has to exist so a caller can force a whole frame again.

The unit test should pin down several cases. The first frame is whole, 5 calls. A repeat frame is just StartDraw/EndDraw, and the picture still gets its Refresh. Setting a tear counter on cell (1,1) redraws the background's 46x46 part at 61,127 (source 61,245), then the goal mark, then the tear image. A stage change redraws only the caption band, 352x66 at the origin from 0,352, and prints "STAGE" and "08". After Forget() the frame is whole again. The flush tests should also check that the window always matches a scene composed fresh, including across a stage change. The image-set test should confirm that SizeOf agrees with the bitmap headers.